A transfer preview keeps every compared schedule fully in memory, both the target's entries and the source's, for as long as the preview lives. Four full schedules then sit in memory at once. The preview should hold only what it needs for its verdicts. Showing a line's differences should still work as it does today.

Right now previewDocumentFile reads both files and wraps each ComparedFile in a shared_ptr. It stores them on PreviewLine as target and source. showDifferences in the dialog hands *line.target and *line.source straight to CompareDialog. comparable() is simply "both pointers set". So every comparable document line carries two whole tables it only needs when the operator asks for the differences. My plan is to keep just sourcePath and targetPath on the line. The preview already has these paths when it builds the line. showDifferences then reads both files again on demand with readComparedFile, for the document's kind.

That re-read touches the card, so it can be slow. I'll run it through TransferRunner::runToEnd with the ReadingFiles text, so the operator sees progress and the UI is not simply stuck. Reading again is preferable to caching a copy, because a cache would bring the memory back. The files could change between the preview and the click, and then the dialog would show the current contents. That seems acceptable.

With the pointers gone, comparable() has to come from state: a document line whose outcome is Compared, New or SourceDamaged. That matches the cases that used to reach the assignments. Missing and Unreadable return early.

The test should check that the paths are recorded, including when the file is found in a different letter case, and that comparison.rows has the expected count. It should no longer check table sizes on the line.